In the movie-recording tests, the FSSpec passed to ORXDCAMCreateMovie is called `spec`. That name says nothing about what it refers to and reads like a test specification. Rename the variable so the tests say plainly that it is the target movie file. Recording behaviour must stay exactly the same.

The QTMovieExportTest helper builds a Pascal string from the file name. It fills an FSSpec with FSMakeFSSpec using info.volume and info.nodeID, then passes that FSSpec to ORXDCAMCreateMovie along with the camera, size, pixel format and bit depth. The variable is named `spec`. In a test file, "spec" can be mistaken for the test's own specification, and it hides the fact that this is the output movie file. The recordGreyMovie helper elsewhere uses the same pattern and the same name.

I'll rename the variable to `movieFile` at its declaration, in the FSMakeFSSpec out-parameter and in the ORXDCAMCreateMovie argument. I'll make the same rename in recordGreyMovie so both helpers read alike. Nothing else changes: the arguments, error handling and early returns stay as they are. I should still search for any other `spec` uses nearby that need the same treatment. No new test is needed. The existing tests only have to compile and pass unchanged, with the `err == noErr` expectations still holding.